Reloading a profile whose settings file has been deleted should succeed and leave an empty profile, with nothing kept from earlier loads. A missing file should simply mean defaults again. The test should check this case, not only a file rewritten with other content.

Today the "new load forgets" check rewrites the file with only a `[System]` section, then expects `third.load()` to drop "Recent File List". That covers stale keys after a rewrite. It does not cover the file being gone altogether. I still need to look at how `load()` handles a file that cannot be opened. It probably returns false early, or returns without clearing the entries already held. Either way a deleted settings file would leave old values live, or make the caller treat a first run as an error. So `load()` should treat a nonexistent file as an empty profile: clear the entries and return true. Other open or read failures should keep failing as they do now.

In the test I delete the file instead of rewriting it. I assert that `load()` still returns true and that `readString` for "Recent File List"/"File1" falls back to "none". The next step turns the path into a directory, and the file is already gone by then, so that step's own `fs::remove` is no longer needed. It should still pin down that `save()` returns false when the path has become a directory.